The test source is out of step with the layout the rest of the code is moving to. In the `RowMenuAndSort` test, the row-action case table packs two cases onto most lines, so the action, target row, expected names and selected index are hard to scan or compare. The `offsetBackup::entries` call in `LabelsFileNamesAndEntries` wraps awkwardly after its opening parenthesis. I want these laid out consistently and readably, with exactly the same cases, inputs and expectations, so the tests check nothing new and nothing less.

Right now the cases array in `RowMenuAndSort` puts pairs such as Delete and InsertAbove, or the two MoveDown entries, on a single line, while Close sits alone. That makes the table ragged, and it is easy to misread which expected name list and selected index belong to which action. This is probably the formatter bin-packing the braced initialisers into columns under a wide line limit. The `entries` call in `LabelsFileNamesAndEntries` breaks straight after `entries(` and then spreads its string list over two continuation lines. That reads differently from how wrapped calls are being laid out elsewhere, for example the `EditorButtons` constructor and the `offsetBackup::save` call, which are now split to a narrower width.

I will put one case per line in the table, which reads like a spec: action, row, resulting names, resulting selection. For the `entries` call I will keep the brace list on the call line and align the continuation under it. I could fence the table with formatter-off markers instead, but that would leave a special case in the file. Plain one-per-line entries that the formatter keeps as they are seem cleaner, though I still need to confirm the formatter leaves them alone.

This is layout only. Every case must keep its action, row index, name list, selected value and position in the array. The six strings passed to `entries` must stay identical and in the same order, because the assertions depend on them: the size check against 2 and the check that `e[1]` is the RS-44 pair. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing shifted.